When second starts hand off files faster than the user answers the error messages, e.g. "Can't open file", the running program keeps the connection of every hand-off taken so far until the last one is done. Its memory grows for as long as hand-offs keep coming. Each hand-off should be released once it is handled, so the program stays flat under a steady stream.

Right now handleWaiting loops over m_waiting itself. It sets m_handling, handles one hand-off, and that can show a modal message whose event loop runs. A hand-off that arrives during that message calls handleWaiting again, and the call returns at once because m_handling is set. The outer loop then picks up the new hand-off when the message closes. The connections of the hand-offs already handled are probably freed with deferred deletion, which only happens back in the main event loop. While one call keeps looping, every taken connection stays alive until the stream stops. Instead, after clearing m_handling, if m_waiting still has entries I'll queue handleWaiting through QMetaObject::invokeMethod with Qt::QueuedConnection and return. The stop of m_stillWaiting is reached only once nothing waits. The alive guard still covers destruction during a message. The header comment and the comment at the m_handling early return also need updating.

To cover this, I'll add a test that sends a couple of hundred hand-offs. Each one arrives while the message for the previous one is showing, for a missing file and for a directory. It answers the frame's own message boxes with Return and checks that the object and widget counts at the last message are no higher than at an early one. The first few messages are skipped because they fill caches that last. For the test to use real message boxes, startFrame has to accept null prompts.